The picture tests only cover the player running on the road. They save frames 0, 60 and 120 and check that the sprite the player shows is drawn where the player is and nowhere else. Nothing checks what the player looks like while swimming or climbing, and those frames now go through their own behaviour. A wrong or misplaced sprite there would pass unnoticed. I want saved pictures of a swim stroke in water and of a climb up a vine, each held to the same check, so that these states are looked at and pinned the way running is.

Today the road test holds its frame check in a lambda inside the test body. It takes a shot, saves it as "road_frame_" plus the frame number, finds the sprite named by sprite_index, and counts the pixels in that placeholder's solid colour. Pixels within 17 horizontally of the player's x and inside a vertical band around its y count as near. Anything else counts as far. The test expects more than 100 near and none far, and the failure messages name the frame number. I need the same check in a second test, and a lambda cannot be shared across tests.

So I'll move the check into a protected member of PictureTest that takes the file name. The messages will report that name instead of a frame number. Keying on the name fits both uses: the road test passes "road_frame_0.png" and so on, and the new test passes "swim_stroke.png" and "climb.png". The check's logic stays the same. Only its home and its label change. The alternative was a free helper that takes the rig. A member is simpler because Shot, Num and Sprite_Find are already reachable from the fixture. The ASSERTs inside still work in a void member, and they return early from the helper only.

For swimming I start on the flat scene and create an obj_swim at (0, 112) scaled 40 by 5, which covers the floor. After a few steps I assert isswim is 1. Then I tap jump for two frames and expect a negative vspeed, since a stroke lifts the player, before taking the picture. The sprite is whatever sprite_index holds at that moment, so the check confirms only that the drawn sprite matches the one the player reports, wherever the stroke puts it.

For the climb I destroy the water through the builtin instance_destroy, so it cannot end the climb. The terrain tests say climbing ends in water. Then I put a vine, an obj_climb at (80, 64) scaled 8 tall, beside the player, and set the player to x 88, y 140, no vspeed or gravity, isswim 0 and state 3. Holding up for ten frames should keep state at 3 and bring y to 130. I'm taking that value to be the climb speed times the frames, and it needs confirming against the climb behaviour. If the first frame spends itself catching hold, the number moves, so that expectation is what will tell me. Clearing isswim by hand matters because destroying the water probably does not reset it within the same frame.

The test pins down that both states render the player's own sprite in the right place with nothing stray, and it saves the frames for a person to look at. The state and y checks before the climb picture keep a picture from passing when the player has fallen off the vine.